A protocol run's sidecar records the run's condition, practice flag, seed and place in the protocol, but not the instructions the participant read before the run. An analyst has no way to tell what a participant was told. The default text is shown when a row has none. We want the sidecar, and the BIDS description built from it, to carry the exact text that was shown, line breaks included.

Today RunSidecar has Condition, Practice, Seed, Generator and Protocol, but nothing holds the instructions. The protocol screen picks either the row's instructions or DefaultInstructions when it builds its text, and that choice is lost once the run starts. I'll add an optional Instructions string after Protocol and let DescribePlannedRun fill it with the text that was actually shown. Recording the shown text, not the raw row text, keeps an empty row from turning into an empty field. The text can span several lines, and the field's comment should say so, because the JSON writer must escape newlines and tabs and read them back exactly.

The sidecar header comments should stop listing fields by hand and point at RunFields, which now holds the field order. They should note that fields added after the first writer may be missing and are then read as null. Instructions is probably one of those late fields, since older sidecars lack it, and RunFields needs to treat it that way. BehJson should gain an "Instructions" key. A test should check a multi-line row text and an empty row that falls back to the default, both through DescribePlannedRun and through a write-then-parse round trip.